The comments use "pieces" loosely and inconsistently. In one place it means the parts of a split edge or member, and in others it means groups of helper code. The wording should say "segments" for split geometry and "parts" for groupings of code, so readers can tell the two apart.

In this header, the comment on Split says every boundary edge is split into "pieces" of about the given length. The note above the text-export helpers (sectareatext.cpp) also calls them "pieces" of the export. The same word stands for two unrelated ideas: a subdivided stretch of geometry, and a group of functions. Elsewhere the divided beam members, their test helper, and the drawn-curve constant comment are being moved to "segments". That leaves this header out of line unless I change it too.

I reword the Split comment to "segments" and the export note to "parts". No code here depends on the comments. In the test file, the helper Pieces becomes Segments and its local variables are renamed. One local, evenPieces, still carries the old word, and so does the constant kDrawPieces. I should look at both and decide whether to rename them. The wording change has no behaviour to test, so the existing tests only need to keep compiling under the new helper name.